The catalogue and the title ranking each decide on their own where a word starts and ends. The two rules could drift apart, so a word found whole in one place might not count as whole in the other. Both should follow one shared definition of a word.

In the catalogue, holdsWord searches a lowered string for each occurrence of a word. It accepts an occurrence only if the bytes on both sides are not word bytes. That test comes from a local isWordByte, which allows a–z, 0–9 and any byte above 127. Ranking has its own isWordCharacter with the same idea, plus A–Z, and it sits in an anonymous namespace. Only the ranking rule is documented; isWordByte carries no comment. Two copies invite a quiet mismatch, so I am making isWordCharacter public in the ranking header, with a note that a UTF-8 byte may be passed. Then I am deleting isWordByte.

The catch is that lowered is a std::string of char, which may be signed. Each byte needs a cast to unsigned char before it widens to char32_t, so bytes above 127 stay above 127. Uppercase acceptance makes no difference here because the text is already lowered. A test should pin down the boundaries: a word bordered by '-', '_', '.', or the string's ends counts as whole. One touching a letter, a digit or a non-ASCII byte does not.